Loading a mesh file can make the engine allocate far more memory than the file's size justifies. A vertex count, or a face group count taken from two bytes of a chunk, sizes arrays before anything checks the total, and a file can repeat those chunks. These allocations should be counted against the same per-load limit that other model and landscape readers now respect, so that a small crafted or corrupt file fails cleanly instead of exhausting memory.

Today MeshChunkReader::readVertices calls requireRecords on the chunk for VertexCount + 1 records and then assigns the vertex vector. The CHUNK_NBFACE case reads an int16 count, rejects negatives, and assigns count + 1 FaceGroup entries. Each step is bounded on its own, but nothing adds them up. A group count of up to 32767 comes from only two bytes, and a file that repeats the chunk allocates that again each time. That is how output grows out of proportion to the input.

The landscape and native model readers charge each allocation through the LoadCharge helpers before resizing, and MD2 through rt::chargeLoadOf. I'll do the same here by including engine/core/LoadCharge.h and calling chargeLoadOf with method_ just before each assign, so the error names the right method. I charge count + 1 and VertexCount + 1 to match what is actually allocated. I charge even when a later chunk overwrites the groups, because the comment's point is that repeats must pay each time. The budget itself probably comes from the caller's LoadBudget; that still needs a look. A test should pin down two cases: a small file that repeats CHUNK_NBFACE with a large count fails with an error instead of allocating, and an ordinary mesh still loads.